Opening the FluidSynth MIDI output is slow and brittle when the desktop's sound server has hung. The soundfont loads first, which can take a second or more. Then the output waits for the server. After that it falls back to ALSA, whose default device on such a desktop is the server's own plugin and can hang for half a minute more.

A missing soundfont is also only discovered late.

Separately, a recording played along with the score should be heard at the same moment as the notes. Today the synthesiser and the recording each feed the server on their own terms, so they drift apart.

Today `FluidSynthMidiOut::Open` creates the synth first, which loads the soundfont, and then makes the `SoundStream`. If there is an audio device, it opens a private `PulseOutput` with a 2000 ms connect timeout. If that fails, it tries the FluidSynth drivers "pipewire" and then "alsa". A server that is there but never answers therefore costs the soundfont load plus the full timeout. Then ALSA, routed through the server's plugin, can stall far longer. Because the program tries to open the output twice at start, all of this is paid twice. Nothing checks beforehand that the soundfont file exists.

My plan is to reorder `Open`. First, a `QFileInfo` check on `SoundfontPath()` fails fast, before any server or synth work. Second, the sound server connection comes before the soundfont load, with its own shorter `kServerTimeoutMs`. That way a hung server costs only the timeout.

The fallback decision needs to know why the server connection failed, so `PulseOutput` now reports a `Failure` kind. For `NoServer` or `Refused`, falling back to PipeWire or ALSA still makes sense. For `NotAnswering`, `Open` returns false at once, because ALSA's default would be the server's plugin and PipeWire would be the same hung server. I pull the driver loop out into `OpenFallbackDriver` so `Open` reads as one sequence.

For the recording played along, I'd rather not give each output its own connection and its own block settings. Instead the synth attaches a render source to a shared `SoundServerOutput` obtained through `Get`. The wave player can then feed the same server output the same way.

All outputs use `PulseOutput::kBlocks` and the block length from `kBlockSeconds`, so they are heard equally late after rendering a frame. The old `Options` default of 2 blocks disagreed with this file's 3, which is exactly the kind of mismatch to remove. I keep `kBlockFrames` at 1024 for the ALSA/PipeWire settings. Static asserts tie it to `kBlockSeconds` at our sample rate and require our `kSampleRate` to equal the shared output's. If either constant drifts, the build fails instead of the timing.

Ordering matters in a few places:
- The render callback is attached only after the synth and stream exist, since `RenderInto` probably relies on both.
- `Release` must detach our source before dropping our `shared_ptr`. The shared output outlives us, so resetting the pointer alone would not stop its thread from calling into a dead `Impl`. The detach also comes before the synth goes.
- Every failure path after the server is obtained has to call `Release`, including a failed synth creation, so we never leave a source attached or a driver half-open. I drop the old bare `d.synth.reset()` for the same reason.
- When `withAudioDevice` is false, no server is fetched and no fallback is tried, and `Open` still succeeds with just the synth and stream.

Other files need changes too. `PulseOutput::Open` must take and fill a `Failure*`, and it must report `NotAnswering` only when the stream is still good at the deadline. The new shared output type, with `Get`, `Attach` and `Detach`, has to exist. The wave player needs the clock so it can use the shared output as well. Whether the program's other users of `PulseOutput::Open` need adjusting still needs a look.

Tests should pin down several things:
- With a missing soundfont, `Open` returns false without contacting a server.
- With a server that accepts the connection but never readies the stream, `Open` returns false within about the timeout and does not fall back.
- When no server exists, the fallback is still tried.
- The note and the recording played along are heard with matching lag. The timing test already generates tone bursts for this, and it may now be able to tighten its tolerance.